Each test file has its own way of scripting modal dialogs. Some write small RAII structs per dialog type, and others set the static operatorForTests hook and clear it by hand, so the hook stays set if an assertion returns early. I want one scoped way to script any dialog that always cleans up.

In this file, ScaleOperator is a hand-written struct. Its constructor stores an answer function in CSetScaleDlg::operatorForTests and its destructor sets that back to nullptr. Other tests copy the same pattern for CPeakTableDlg and CPeakFinderDlg. Elsewhere the hook is set inline and reset on a later line, and a failing ASSERT between the two leaves it set for later tests. Printing has its own runner, swapped in and restored through SetPrintDialogRunner. A single class template, ScopedDialogOperator<Dlg>, in a shared support header fixes all of this. It holds the answer for its lifetime and clears it in its destructor.

Here I keep the ScaleOperator name as an alias, so existing call sites don't change. Other tests wrap their inline uses in a block and drop the manual reset. The print case needs the template to handle QPrintDialog, which has no operatorForTests of its own, so that part of the header still needs a look. Tests should show that a dialog opened after the operator goes out of scope runs normally and is not scripted.